The bit-string tests are split into many tiny cases that each check one narrow point. The substring edge checks sit apart from the main substring test. The packing checks for an empty value and for damaged counts are two separate cases. The compatibility rules take a long run of near-identical single expectations. Related checks should be grouped so that each test case covers one behaviour area and reads as a whole. Every existing expectation must keep its coverage, and a failure must still point clearly at the rule or value that broke.

Today the substring tests are two cases. `ConcatAndSubstringAcrossByteBorders` loops over offsets and counts. `SubstringEdges` then builds `Bits(16, "110010111")` and probes past-the-end starts, a missing count, an over-long count and a null. These edges are the same operation's boundaries, so I fold them into the first case with a short comment naming them. The local `v` has to stay free of clashes with the loop's names, so I still need to check the earlier body for an existing `v`.

`BitCompatibility.Rules` asserts eight results of `is_comparable`, `is_storable` and `is_castable` one line each. Four should be 1 and four should be 0. I gather them into an `allowed` array and a `refused` array and check both in one loop over `k`, streaming `k` so a failure still names the slot. I considered a single array with expected values alongside. Two parallel arrays of four keep the intent obvious. The cost is that a failure reports a pair, not which side broke. The index plus the fixed ordering is enough to find it. The `checkCat` part afterwards stays as it is.

The two `BitPack` cases become one, named `EmptyValueStaysNotNullDamagedCountsAreHeld`. The second half reuses the `back` already declared for the empty value rather than declaring a new one. That means `UnpackInto` now runs on an object that already holds an empty, non-null varbit, not a fresh default. I expect unpacking to reset the target first, since the separate unpack tests say it starts null. Still, the damaged-count expectations must hold regardless of what `back` held before, and the test should show that.

The other suites are going through the same consolidation: datetime, interval, unpack, exception and pack-writer tests are merged the same way, with renamed locals where names collide. So I follow the same style here. I use a one-line comment where an old test boundary was, a merged name that lists both behaviours, and no dropped expectation. The tests should still pin down the exact substring results at every edge, each of the eight compatibility answers, the varbit type and zero bit count of the empty round trip, and the clamped counts from the damaged buffer.